On X11, the viewer's watch on the desktop wallpaper should follow what wallpaper setters actually do: they publish the picture as a pixmap on the root window. The shell tests still fake a wallpaper change by writing a registry value. They need a way to write and delete root-window properties so they can exercise the real path.

This test helper header already opens its own display connection for `OfferTestMode`, which adds a RandR mode, syncs and closes. The shell tests that check the wallpaper watch still signal a new picture by writing `WallPaper` under Control Panel\Desktop. That no longer matches how the watch learns of changes. Wallpaper setters write `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` on the root window, so the tests have to write those properties. They also have to write unrelated ones, such as `_NET_ACTIVE_WINDOW` or a custom cardinal, to show that only the pixmap properties count.

I'll add a `SetRootProperty` helper next to `OfferTestMode`. It opens its own connection to `ShellXServer()`, just as a separate setter process would. It interns the atom and replaces the property with one 32-bit item of the given type, defaulting to `XA_PIXMAP`. A value of 0 deletes the property. The helper does an `XSync` before closing, so the caller knows the server has applied the change. Otherwise a test that waits for "no signal" could pass only because the write had not arrived yet. The default type needs Xatom.h. A similar helper in the desktop tests targets `Server()` instead, so it probably can't be shared directly.